The reader treats a file as compressed if it starts with either of two 7-byte marks: the program's own "QDPZLIB" or Graph2Font's "G2FZLIB". We want only our own mark to count as compressed. Any file that starts with other bytes, including the editor's mark, should be read as a plain project. The demo generator should produce and check just the plain and compressed forms. The tests should confirm that near misses of the mark are never decoded.

Right now `kContainerMagics` holds two marks. `kContainerMagic` is just its first entry. `OpenPlain` reads 7 bytes, loops over both marks, and unpacks the stream on either match. The view-file test builds an "editors" copy by overwriting our mark with "G2FZLIB" and expects three matching outputs. The demo generator writes `demo.g2f` through `EditorForm` and its check compares that file byte for byte. With the second mark gone, the constant becomes a single array. `OpenPlain` becomes one comparison that returns the file untouched unless it matches. `DecodesTo` no longer needs a magic parameter.

I could keep the table with one entry, but then the loop and the indexing into the table suggest a choice that no longer exists. A plain constant is clearer. The header comment should also say outright that any other first 7 bytes mean a plain project.

On the tests: the view-file test shrinks to two forms, plain and compressed, with the same JSON and outputs. In the reader tests, the one-off "QDPZLIX" check inside the unreadable-inputs test moves into a table of near misses. Each case takes the stream after our marker and puts a different 7-byte start in front of it. The cases are lower case, a different last byte, a zero last byte, a different first byte, and starts whose first three bytes form an acceptable header. A test should pin down that `temp_counter` stays zero, so nothing is decoded. Where the header is rejected, it should check the exact line-width message. Where the header is accepted, `LineWidth` should equal the first byte masked with 0x7F, and the marker's last four bytes should be the first four screen codes. Any checked-in `demo.g2f` probably needs removing too.